The Java stub program we use in tests can stand in for the real executable when it is launched directly. It is no use behind a web server, though. Run as a CGI program, it writes its argument record to a file and its output to standard output, with no CGI header, so the server rejects the response and the request body is ignored. We want the stub to be able to answer a web request itself. Its reply should carry both the arguments it received and the exact body it was sent, so tests of CGI invocation can check what reached the program.

Right now main reads JAVA_STUB_RECORD, JAVA_STUB_OUT, JAVA_STUB_ERR and JAVA_STUB_STATUS. When a record path is set, it opens that file in "wb" mode and writes "argc N", then one line per argument. Each argument has control bytes, bytes 0x7f and above, and backslashes escaped as \xHH. Next it writes the configured out and err strings and exits with the status. It never reads stdin and never writes a header, so a web server cannot use it. I'm adding a mode, switched on when JAVA_STUB_ANSWER is set to any value, that replies with "Content-type: application/octet-stream" and a blank line. After that come the same argument record, one empty separator line, and then stdin copied byte for byte.

I want the record format to be the same in both modes so the test side can parse it one way. So I'm moving the escaping loop into write_record, which takes a FILE*, and calling it for both the file and stdout. The check for the answer mode runs before the record/out/err handling, so answer mode ignores those variables completely. That keeps the response clean: no stray out bytes land in the body. It also means nothing else goes to stderr or the record file in that mode. The copy loop reads in 64 KiB chunks until fread returns 0. I return 97 on a short fwrite, on ferror(stdin), or when fflush fails, so a truncated body shows up as a failure rather than passing quietly.

Stdout is text mode on Windows, so newline translation could corrupt the echoed body. Stdin and stdout probably need binary mode there, and that still needs checking. A test should send a body with every byte value, including CR, LF and NUL, plus arguments that need escaping. It should then check that the response is the record, the blank line, and the exact body.